The azimuth dial tests no longer compile against the current dial interfaces. The state fields for the base plate and the observer distance now carry their unit in the name, and the drawing request is now a general dial request, not a planar-only one. The tests should build and keep checking the same printed and plotted output.

This test file builds an azimuth-dial state in AzimuthState. It sets basePlateDiameter to 18, which the comment reads as R = 90 mm, and observerDistance to 30. DrawPrinted fills a PlanarDialRequest for the printer. The HeadDiscLegendAndEnd test shrinks the plate to 10 and expects the plot head to write the smaller ";PU;SI  0.12, 0.18" characters. DialState now names these fields observerDistanceCm and basePlateDiameterCm. The azimuth construction now takes a DialRequest together with a DialContext. So the old names no longer compile.

The fix is a straight rename. I keep every value and every expectation as it is, because the units were centimetres all along and the change only makes that explicit. The test behaviour should not change. I should still check whether DrawPrinted, or a helper it calls, now needs to build a context too. Other tests that set these fields or build PlanarDialRequest probably need the same update. The existing assertions already pin down the scale: R = 900 in 0.1 mm units for an 18 cm plate, and the smaller head text for a 10 cm plate.